The source formatting across the project is inconsistent. Constructor initializer lists, long call argument lists, wrapped boolean and concatenation expressions, and empty function bodies are laid out differently from file to file. Some lines run past the column limit and others wrap well short of it. The goal is uniform formatting everywhere, so that later diffs show only real changes and reviewers stop commenting on layout. No behaviour should change.

The KovaraInstanceService file wraps too early in three places. The constructor's parameter list breaks so that the FinderImportCoordinator argument sits alone. The registerOn call to bus.registerObject wraps its flags even though they fit on one line. In sendToRunningInstance, the createMethodCall arguments are aligned under the opening parenthesis, and the ternary that picks "AddToKovara" or "Activate" is split across two lines. The other files show the rules I apply consistently. Parameters and arguments are packed up to the column limit. An assignment whose right side does not fit breaks after the equals sign and continues indented. Binary operators such as + and && stay at the end of the line. Short initializer lists join the constructor line, and longer ones put each initializer on its own line with a leading comma. Empty bodies get separate braces.

I reformat by hand only where the formatter settings will land anyway, with no rewording of strings or comments, so the result is reproducible and stable. The risk is semantic: no token can change. Most important are the method name ternary, the order of the registerObject and registerService calls, and the ExportAllSlots | ExportAllProperties flags. There is no behaviour to test. A formatter check in CI would probably keep it from drifting again, and the existing D-Bus tests should still pass unchanged.